When verify fails, the CLI only prints "Verify fail!", and the user has no idea where the chip and the file diverge. The failure message should also report the address of the first differing byte, so a mismatch can be found without dumping and comparing the whole chip by hand.

Today a failed verify gives the user only "Verify fail!" and exit status 1. The engine already compares each block with memcmp, but it keeps only a flag saying whether the data matched, not where it first stopped matching. I am making the verify scan record the offset of the first mismatching byte and carry it into the status detail. The message then becomes "Verify fail! First difference at 0x%1." with the address as eight uppercase hex digits. The engine's status code for a failed verify also changes to include a difference bit, so the engine tests expecting 0x210 have to move to 0x2210.

In this CLI test the chip is flash and was written twice without an erase, so the chip holds the bitwise AND of the two images, which here is all zero. The first difference is therefore the first byte of second.bin that is not zero. I compute that with find_if instead of hardcoding a value, so the test follows whatever random data it is given, and I format the address the same way the message does. The test still needs to check that the chip image stays all zero.